Several value-producing functions can be called with their result silently thrown away, and the compiler does not warn. This includes the token decoders, `Tokens::from`, `isFresh` and `encoded`. Ignoring such a result is almost always a bug, like a freshness check that is never tested. The compiler should flag these calls.

The token header declares `TokenResponse::decode`, `Tokens::from`, `Tokens::isFresh`, `Tokens::decode` and `Tokens::encoded` as plain functions. A caller can write `tokens.isFresh(now);` or decode a value and drop the result, and nothing complains. None of these functions exist for their side effects. Their whole purpose is the returned value, so discarding it points to a mistake. I mark each one `[[nodiscard]]`. That gives a diagnostic at every call site that ignores the value, with no runtime cost. I leave the defaulted `operator==` alone here. The same treatment goes across the related headers in one sweep so the codebase is consistent: drive items, storage `load`, the broker's accessors, metadata, anchors, settings getters and `systemNow`.

Setters and `save`/`clear`/`encode(writer)` return nothing useful and stay unmarked. Because `load` is virtual, overrides in `MemoryTokenStorage` and the keychain storage repeat the attribute. Any existing call that discards one of these results will now warn. I need to build with warnings on and fix or deliberately cast away each hit. Tests probably need no behavioural change, only a clean build.